LiveQueries::apply has grown too long. It builds the message for document listeners and re-runs limited queries inline, with lambdas for the change entries. Pull that logic into named pieces that can be reused and read on their own, without changing any message or result bookkeeping.

Today LiveQueries::apply handles each group inline. For a document listener it compares the held version from g->result with the new update_time_us, or 0 when the document is gone. It skips the group when nothing changed. Otherwise it writes the path and either the document JSON or null, then updates or clears the result. For queries it defines two lambdas, add and add_removed, that open the changes array. With a limit it calls engine_.run under a kList rules check. I want the document branch to become a member, document_tail, that returns false when the group already holds that version. The re-run becomes requery_tail, which returns a Status so apply can still push failures. The lambdas turn into free helpers, append_change and append_removed. Keeping them as free helpers lets both apply and requery_tail share them.

The edge cases have to stay the same. A missing document with nothing held must still produce no message, and a deleted document must still emit doc null and clear the result. The shared map is passed by reference so cached JSON is still reused per change. Rules move from the holder pointer to a const reference. A test should pin the exact JSON for added, modified and removed entries, the skip when the version is unchanged, and failure reporting when a limited query re-run errors.